The water-and-steam tests work from a hand-written list of twenty-one functions, and each entry carries its own role string such as "p..p." that marks which arguments are pressures. When a water function is added to the exports, or the catalogue changes a parameter's role, the list goes stale without any error, so functions slip out of coverage or get checked against the wrong roles. I want the tests to cover every element-wise water function in the catalogue, with roles taken from the catalogue's own parameter metadata, and to fail loudly when an entry cannot be turned into a test case.

Right now water_cases() builds a static vector through the WATER macro. The macro passes the function's name, catalogue::name.number, a role string literal and a function pointer to water_case. That helper checks that the string's length matches the parameter count, records whether the return type is ZORLONG, and wraps the pointer in a lambda that unpacks a const double* through call_doubles. The only link to the catalogue is the export number. Which functions are in the list and what their roles are both come from a second, hand-kept source of truth.

The fix is to drive the list from the catalogue. ZORHYX6_EXPORTS is an X-macro that yields (number, name) for every export, so I can expand it inside an immediately invoked lambda and hand each catalogue::name entry and &name to a templated adder. The adder keeps only entries whose driver is Elementwise and whose family starts with "Water and steam", and I test that with rfind at position 0. It builds the role string from e.inputs[k].role over input_count, writing 'p' for Pressure and '.' for None. Because roles now grows at runtime, it becomes a std::string rather than a const char*. The callers that used std::string(c.roles).size() can call .size() directly, and the extremes test can bind a const reference and skip the copy.

The tricky part is that the X-macro visits every export, including ones whose signatures are not all doubles. For those, the lambda that calls call_doubles must not be instantiated, because it would not compile. So the body sits under if constexpr, requiring every A to be double and R to be double or ZORLONG, and the family and driver filter runs first at runtime. A catalogue entry that claims to be an element-wise water function but has some other signature falls into the else branch and triggers ADD_FAILURE instead of being skipped quietly. The same goes for a parameter role other than Pressure or None, since the refusal tests only know how to handle those two.

I considered keeping the explicit list and merely cross-checking it against the catalogue. That still leaves two places to edit, and the whole aim is to have one. Filtering by family prefix instead of by exact name is intentional, so that sub-families count too. Whether every current water function really sits under that prefix, and carries Elementwise, still needs a look in the catalogue definitions. If one does not, it drops out of coverage, and I should compare the generated set with the old twenty-one names.

The length check in water_case goes away, because roles is derived from input_count. A mismatch between input_count and the C++ arity is no longer caught, though. A cheap check against sizeof...(A) inside the constexpr branch would be worth adding, or at least confirming that call_doubles indexes by arity and not by roles.

Because an empty list would make every loop pass without testing anything, the single-result test gets an ASSERT_FALSE on water_cases().empty(). It also keeps its explicit spot checks, such as hyxWATERSTATEAREA against catalogue number minus 200, so that the generated path and a known value agree. The remaining tests should pin down that every catalogue water function gets the position-weighted result and refusal behaviour, with pressure arguments identified from the catalogue's metadata.